Bar charts whose x axis is a numeric scale (bars placed at values rather than in categories) are built as one chart series per bar. A chart with many points carries hundreds of series, which makes drawing and resizing heavy. It also puts every bar's label on the bottom axis at once, so crowded labels overlap. I want these bars drawn as a lightweight overlay that stays aligned with the axes when the chart is resized or the ranges change. Only the labels that fit should be shown. Tests should be able to inspect the drawn bars directly.

Today `DrawLinearBars` computes a half bar width from the closest spacing between label positions. It then loops over the points and, for each one, builds a `QAreaSeries` with a two-point `QLineSeries` as its upper edge. It sets a brush from the point's colour and a pen from `BarOutline`, adds the series to the chart and attaches both the x axis and the count axis. After the loop it makes the bottom labels distinct and appends every one of them to `x_axis` at its position. So the number of series grows with the number of points, and every label lands on the axis whether or not it fits.

The cost comes from using a full chart series for what is really a filled rectangle. Each series carries its own graphics item and attachment bookkeeping. Appending all labels unconditionally is why dense charts get unreadable axes. I'll paint all bars from a single child item of the chart, like `PieLabels` already is. It gets a z value of 50, which puts it above the plot's back wall and grid but below the pie labels at 100. I'll build a vector of bars, each holding left x, right x, height and colour, and hand it to that item.

I could keep using series and just batch them, but `QAreaSeries` has no per-segment colour, so each colour would still need its own series. The overlay also needs a way to map values to pixels. Rather than recomputing the axis transform myself, I'll add one empty `QLineSeries` as an anchor attached to both axes and give it to the item. That lets it use the chart's own value-to-position mapping against that series. The outline pen now has to be derived inside the item from the colour, since the bar only records the fill colour.

Staying aligned is the main risk. I'll call `Refresh` from `FitToSize` once we know bars are shown. I'll also connect `rangeChanged` on both the x axis and the count axis to `Refresh`, so tick adjustments there repaint the bars. Those connections go away when the axes are destroyed on the next draw. At the start of `Draw` I'll clear the bars with an empty list and a null anchor. Otherwise the item would keep a pointer to a series that the redraw deletes. An empty point list should produce no bars and nothing painted. It still needs a look whether bars that fall partly outside the axis range get clipped to the plot area.

Elsewhere, the header needs the new member, its include, a comment that it is a child item, and a `BarsAtValues()` accessor next to `Labels()`. The `QAreaSeries` include is no longer needed here. The axis labels move out of this function. `FitBottomLabels` probably takes over putting them on the axis and thinning them to those that fit, and that needs checking to confirm it handles the linear case.

A test should draw a linear bar chart and check through `BarsAtValues()` that there is one bar per point. Each bar should span `point.x` plus and minus the same half width, with its height equal to the value and the point's colour. Redrawing the same chart as a pie or category bar chart should leave the bar list empty. A resize should leave the bars consistent with the axes rather than stale.